When a metafile is replayed with EnumEnhMetaFile and the callback puts its own GDI objects into the handle table (as the PDF converter does for create records), any object still in the table when enumeration ends is never freed. Windows deletes whatever is left in the table once enumeration finishes, and callers rely on this. Here those objects leak, for example a pen the metafile selected but never deleted. The enumeration should clean up leftover table entries itself. Objects the application created and recorded into the metafile must stay untouched.

Today the enumeration builds the handle table, calls the callback for each record, and at the end probably just frees the table's memory without looking at what is still in it. A callback that stores its own handle at the record's index, as the converter does, owns that object only until the metafile deletes it. If the metafile never records an EMR_DELETEOBJECT for that index, nobody frees it. That still needs confirming in the enumeration code, but it is the likely cause of the leak.

The fix is to walk the table after the last record and call DeleteObject on every non-null entry, skipping slot 0, which holds the metafile handle itself. I prefer this to having the enumeration track only the objects it created, because that list would miss handles a callback swaps in, and swapped-in handles are the ones that leak. One edge case: when a callback deletes an object on EMR_DELETEOBJECT but leaves its handle in the slot, the cleanup calls DeleteObject on a dead handle. That should fail harmlessly, but only if handle values are not reused quickly, so I need to check how our handle allocation behaves. Clearing the slot when the enumeration handles EMR_DELETEOBJECT itself during playback would also help.

The test records two pens, deletes one and never deletes the other, then replays with a callback that creates replacement pens at the table indices. It should check that two replacements are made and that both are dead afterwards: one freed by the callback, the other freed by the enumeration. It should also check that the application's own undeleted pen is still a live OBJ_PEN, because the recorded handles are never part of the table.